The main window still reaches into shared globals and into the host-mode engine directly. It writes the sound-card flag on the core, hard-codes DUPLEX as down, finds the settings window through a global pointer, and keeps its own idea of the B, ERR BIN-RX, DUPLEX, ALE ONLY and debug toggles. Their state should come from the console core, so buttons and core never disagree. A main window built on its own, without a settings window, should still work.

At present FormCreate writes Core().bolSoundCard itself. SetApplicationCaption checks the global frmSetup before passing the title to it, and it forces mbtnDuplex checked before hiding it. The debug toggles are five separate members, each one wired to an engine flag on hm.poll, hm.disp or hm.proto, and POLL starts down only because the window says so. As a result the window owns state that belongs to the core. The globals frmMain and frmSharedSetupAle also tie the window to a single program entry.

My plan is to have the program entry hand over the settings window through SetSettingsWindow and keep it in a QPointer. The caption and the SETUP click then simply skip it when it is missing, and it is given the fixed choices right away and again on every caption change. The sound card goes through Core().SetSoundCard. In FormCreate, ShowDebugSwitches and WireOperatorSwitches run before ConnectSound, so every button starts from the core's state. SetApplicationCaption only hides DUPLEX and leaves its down state to the core. An operator button resets itself to the core's state on a click and asks the core to turn the switch over; ShowSwitchDown then shows the result. That avoids the button and the core toggling twice. Tests should check that the buttons reflect the core at start, that one click flips the core exactly once, and that captions work with no settings window set.